The test sources do not follow the project's clang-format style. Includes are out of alphabetical order in places, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tests today would also collapse the hand-aligned QTest data tables, where each newRow line is laid out so the columns read as a table. The test files should come out clean under clang-format, so that formatting checks pass and future edits don't produce noise diffs. The data tables should stay readable as they are.

In this test file, `core/ListText.h` is included before `core/ListLines.h`, which breaks the formatter's include sorting. One QCOMPARE in `caseFoldingTouchesOnlyAToZ` is too long for the column limit. The `order_data` and `contains_data` functions build QTest tables, one `newRow` per line with streamed values. Some of those rows already run long or wrap by hand, like the euro row that puts its values on a continuation line.

Letting clang-format reflow everything would break those table rows in arbitrary places and destroy their shape. Raising the column limit for the whole project would be a bigger change than this needs. So I fence each `_data` function body with clang-format off/on comments. Everything else gets normal formatting: I swap the two includes into sorted order and wrap the long QCOMPARE after the first argument, with the second argument aligned under it. The test suite's other files need the same treatment. That means the same fences in their `_data` functions, sorted includes (in the layouts test `core/Record.h` moves to the top with the blank line gone), wrapped long calls, and realigned trailing comments in the stock adjustment test.

The edit is purely cosmetic, so there is no behaviour to test. What matters is that every test still compiles and passes unchanged, and that running clang-format over these files afterwards produces no further changes. An edge case is the continuation lines inside the fenced tables. They must stay inside the off/on region so the formatter leaves them alone.